Two races remain on the file-opening paths. If something swaps a named pipe in under a file name between the check and the open, a read through fopen_case can hang for good. Also, CreateFileForWriting removes the old name and then opens it for writing. A hard link to an outside file that appears in that gap gets truncated and written. A read must never block on a pipe that appears at any moment. A create must refuse a name that reappears after its remove. Callers must see no other change in behaviour.

Today OpenRegular stats the path and refuses anything that is not a regular file. For a writing or "+" mode it then calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and wraps the descriptor with fdopen. A plain read mode goes straight to fopen. Afterwards both branches fstat the stream and drop it unless it is a regular file. The fstat does catch a pipe, but only after the open has returned. A blocking fopen on a FIFO with no writer never returns, so on the read branch the check comes too late.

The create path has a different gap. CreateFileForWriting removes the target and then calls fopen_case with "wb". O_NOFOLLOW only stops symbolic links. A hard link to some other file, made between the remove and the open, is a regular file to every check. So it passes both the stat and the fstat, and "wb" truncates it.

For reads, the simplest fix is to stop special-casing them: every mode goes through open with O_NONBLOCK and O_CLOEXEC, then fdopen. O_NOFOLLOW stays only on the writing and "+" modes, because reading through a link is still allowed by the documented contract. I need to check that OpenFlags returns proper flags for "rb" and similar modes, since until now it was only reached for writing modes. O_NONBLOCK remains set on the descriptor after fdopen, which should not matter because a regular file ignores it.

For creates, I want O_CREAT|O_EXCL, but only on this path. Turning it on for every "wb" would break the truncate-on-write behaviour that fopen_case callers depend on. So OpenRegular gets an exclusive parameter that defaults to false. The body of fopen_case moves into an internal OpenCase that passes the parameter to each of its OpenRegular calls, and fopen_case becomes a thin wrapper passing false. The case probe stays a plain non-exclusive "rb". Walking the race case: if a link reappears, the probe succeeds, the exclusive open fails, and control falls to the case search. Any write from there is exclusive too, so it also fails on any existing name. CreateFileForWriting's own fallback is exclusive as well, so the result is null and "can't write to file" is printed. That is a refusal, not a write. When nothing reappears, the bailing-out branch creates the name as before, now exclusively.

The header comments have to say both things: a pipe put under the name never blocks the open, and CreateFileForWriting opens exclusively and refuses a name that reappears. The exclusive option itself stays internal.

Tests should race the real code. One test has a thread that keeps renaming alternately a fresh FIFO and a fresh regular file over swap.dat, while the main loop opens it through fopen_case with "rb" and "ab". Another test keeps hard-linking a "victim" file to save.dat while CreateFileForWriting creates and writes to save.dat, and then requires victim to still read "kept". Each test runs inside EXPECT_EXIT with an alarm, so a stuck open kills the child instead of the test run. Standard output is redirected to /dev/null because fopen_case is chatty. The loop is bounded by both a round count and a wall-clock limit.